The screenshot mode is meant to capture the "&Справочники" menu dropped down with "&Города" highlighted and its hint in the status bar. Opening the menu in isolation doesn't match what a user sees. The menu should appear opened from the menu bar, as a user would open it, with the hint showing.

Right now the delayed lambda takes the second menu-bar action's menu and calls popup at a point computed from the frame and the menu bar height. It then forces the highlight with setActiveAction on the ?BROWSEGOROD action. That popup is detached from the menu bar, so the bar item isn't shown as open. Setting the active action directly also may not drive the same hover and status-tip path that real navigation does, so the zone-one hint may not appear in the shot.

I'll activate the menu-bar action itself so Qt drops the menu down as the user would. Then I'll send a Key_Down key press to the menu so the first item, "&Города", becomes active through ordinary keyboard navigation. The guard now also checks for a missing action, not just a missing menu. The menu test gets the same rework: open from the bar, wait for the menu to become visible, then step with Key_Down. It pins down that the first item is ?BROWSEGOROD with hint "Browse gorod", the next shows "Browse klient", and "&Перевозчики" clears the zone.